The records benchmark always builds a 1,000,000-record history table, so every run is slow even when only a quick check is needed. It should accept an optional table size, such as `bench_records 20000`, and keep 1,000,000 as the default.

Today `kBigTable` is a constexpr 1'000'000 and `main` takes no arguments. The only way to change the history size is to edit the source and rebuild. I make `kBigTable` a plain global with the same default. In `main(argc, argv)` I read `argv[1]` when it is present. The existing printf already reports `kBigTable`, so the banner will show the size actually used. The header comment gains a line giving `bench_records 20000` as an example.

I clamp the value with `std::max(std::atoi(argv[1]), kAdds + 6000)`. The bench adds `kAdds` records and probably depends on some spare rows beyond them, so a very small or zero table would make its figures meaningless. `atoi` returns 0 for non-numeric input and can return negatives, and the clamp turns both into the floor instead of failing. I still need to check that `<algorithm>` is included for `std::max` and that nothing else treats `kBigTable` as a compile-time constant. A quick run with a small size should confirm both the file-only and PostgreSQL halves still work.